The HTTP engine still uses the old class names TDownloadHTTPSection and TDownloadHTTPFile. The base job classes they build on are already named TDownloadJob and TJobOwner, and the options type is TProgramOptions, so the HTTP names no longer match the rest of the engine. The section class, the job class and everything that refers to them should follow the job naming, with no change in behaviour. The header includes should also be sorted consistently.

The section header forward-declares TDownloadHTTPFile. The section holds a reference to it in Job, its constructor takes one, and the class itself is still called TDownloadHTTPSection. The job class derives from TDownloadFile and is built from a TDownloadEntry*, while the base is now TDownloadJob, owned by a TJobOwner. I am renaming the job to THTTPDownloadJob and the section to THTTPSection. A plain rename keeps every member and signature the same, so there is less risk than reshaping the classes. The job's constructor argument becomes TJobOwner* to match the base, and the calls to TDownloadFile::Pause and TDownloadFile::StopWithError become TDownloadJob:: calls. TProgrammOptions is spelled TProgramOptions everywhere it appears.

The TJobTexts strings passed to the base still contain "TDownloadHTTPFile.TimerTimer" and similar text. Those are log and identification strings, so I leave them alone, because changing them would change output. Besides the header, the section's source file, the job's header and the job's source all need the new names, including the static_cast in Section(). The SetParams continuation lines need re-indenting to line up with the shorter name. In each file I sort the includes alphabetically, for example moving base/ClientSocket.h ahead of the downloads/ and engine/ headers. Any other code that names these classes, such as a factory or the tests, still needs a search. No new test is needed: a clean build and the existing HTTP tests passing unchanged are what confirm the rename.